In the local-point data comparison dialog, the level grid and the difference grid draw their columns too narrow. Values get clipped, so a level of 51.0 reads as "51.", and some header labels are cut off too. Users cannot trust numbers they cannot read in full. Every cell value and every column header in both grids should be shown whole.

The DlgExpLPDataComp test already compares one local point, checks Level(0, 0) and Level(1, 2), and grabs a 760×620 screenshot. Nothing checks whether the text fits. The cut-off values probably come from the columns keeping a fixed or default width instead of being sized to their contents. The screenshot alone would not reliably catch "51." against "51.0". The fix belongs in the dialog, in how it sizes the columns of the level grid and the "diff" grid after filling them, probably by sizing each column to fit its header and its cells. I will look at the dialog code to see where the widths are set now.

The test should measure, not compare pixels. For both grids, found through LevelGrid() and findChild with the name "diff", each column's width must be strictly greater than the horizontalAdvance of its header text, measured with the header's own font, and greater than that of every cell text, measured with the grid's font. Using "strictly greater" leaves room for padding. The check needs QFontMetrics and QHeaderView includes. Failures report the grid name and the row and column so it is clear which one broke. The test asserts the grid is non-null so a renamed object fails cleanly.